Block evaluation and design-file saving have no test that covers them together. A user places a block whose parts take their values from expressions over the block's variables, evaluates it, saves the design and reopens it. After reopening, each part should still have its evaluated value, snapped to the preferred series the way evaluation snaps it. The rating should stay exactly as computed. The original equations, the block's variable values and the block's ownership of its parts should also come back. Without a test, a regression here could quietly turn evaluated designs back into unevaluated ones.

The block-file tests already cover reading block text, placing a block into a design and measuring labels without fonts. Nothing checks that numbers produced by block evaluation survive a save and reopen of the whole design. I want one end-to-end test for that path. It builds a block header titled "Fixed" with variable slot 2 named K and set to 2, and a resistor whose first equation is K*2.35 and whose second is 4.7. It turns that into block text, reads it back, computes its bounds and places it. Then it evaluates it with the shared block parser and a collecting sink, saves to a scratch file and opens it again.

The numbers are chosen so each check means something. K*2.35 gives 4.7, which evaluation should snap to the E48 value 4.64 for both ActualValue and Value. The rating equation also gives 4.7 but must not be snapped, so ActualRating stays 4.7. If evaluation wrongly snapped ratings, or stored only ActualValue, the test would catch it. After reopening I check Value, ActualValue, Rating, both equation strings, that there is exactly one block, that it still owns one part, and that VarValue[2] is 2.0. Together these show the design file keeps both the equations and the evaluated numbers, not just one of them.

The order of steps matters. PlaceBlock takes the block by reference, so I place and evaluate it first, setting NeedsEval so EvaluateBlock actually runs. Only then do I move the unique_ptr into d.Blocks. The test needs the headers for design-file I/O and for block evaluation. It relies on FileScratch, SaveOk, OpenOk, CollectingSink, SharedBlockParser and FixedMeasure, which probably come from the shared test utility header. I still need to confirm each exists with the signature I'm using. I put the test in its own anonymous namespace inside vorn::test, after the existing tests.

I am not changing production code here. If evaluation or the design format drops any of these fields, the test is meant to fail and expose it. Those fixes would be separate work.